On the range slider, the handle under the pointer does not clearly show when it is being dragged. While the mouse button is held on a handle, that handle should be drawn in the style's pressed colour. Once the button is released, it should return to the highlight colour. Users rely on this feedback to see which handle they have grabbed, just as they do with other controls.

Only a test is in front of me. From the test's assumptions, I take it that the range slider already draws the hovered handle in the `kRoleHighlight` colour. I don't know whether it draws a pressed handle in `kRolePressed`. It may have no pressed state at all, or it may set one on mouse down and never clear it on mouse up. I need to read the `IVRangeSliderControl` drawing and mouse handlers and find the cause before I change anything. The fix probably belongs in the drawing logic. It should pick the pressed colour only for the handle that is both hovered and held, and go back to highlight after `OnMouseUp`. The mouse-up handler must clear the pressed flag while keeping the handle hovered, because the pointer is still over it.

The test sets two handles at 0.25 and 0.75 and hovers over the centre of the second one's bounds from `GetHandleBounds(1)`. It then counts the recorded draw ops that are in each role's colour. After hover, exactly one shape should be highlight-coloured and none pressed-coloured. After mouse down, exactly one should be pressed-coloured. After mouse up, the hover-only counts should hold again. Counting exact matches means no other part of the widget can be drawn in those colours. That is why the expected count is one and not "at least one". It also catches the case where both handles light up, but not the case where the pressed shape is drawn on top of the highlight one instead of replacing it.